None of the hallway-lights programs answer --version today. Typing it is refused as an unknown option, so nobody can tell which build is running on a given box. Every program should accept --version without each one adding it to its own option table. It should print one line to standard output of the form "PROGRAM (hallway-lights) VERSION" and exit with status 0. PROGRAM is the name the program was started under, without its folder. A program that already has its own option called version must keep its own meaning.

Today cli_parse builds the getopt_long table straight from the program's rows, with a zeroed terminator at longopts[rows]. Anything not in those rows comes back as '?' and is refused through wording->unknown. So --version fails in every program. The fix belongs in the shared walk, not in each program's table. I'll append one extra long option with no_argument after the program's rows, keyed to a value of its own. KEY_VERSION at 0xff sits below KEY_BASE (0x100), which long rows use, so the two can't collide. Placing it last means a program's own "version" row matches first. That also means longopts needs room for MAX_OPTIONS + 2 entries.

When the key comes back, I also check spelled_out(typed, "version"). That keeps the rule that abbreviations like "--vers" are refused, the same as for every other long option. Then I stop the walk with success and note it in a file-level flag. I don't want to print inside cli_parse. The programs settle differently: some go through cli_settle, and some, like the paddle senders and the pong server, handle help themselves. So I'll add cli_version, which prints and returns 1 if the flag is set. cli_settle calls it after the help branch, and the programs that settle by hand call it right after their help handling. The other programs' mains may need the same call added; I'll check each one.

Edge cases. The flag is reset at the start of every cli_parse, because callers and fuzzers parse many times. The program name comes from argv[0] after the last '/', falling back to "hallway-lights" when argv[0] is missing or empty. HALL_VERSION falls back to "unknown" when the build doesn't define it. Anything after --version isn't walked, so "--version --bogus" succeeds. Help given earlier on the same line takes precedence, since help is checked first.

Tests should pin down several cases. Plain --version returns 0 and makes cli_version return 1 and print the exact line. An abbreviation is refused with the unknown wording. A table with its own version row still routes to take. A following ordinary parse leaves cli_version at 0. A path-qualified argv[0] prints only the basename.